When a key is held, Windows can fold several auto-repeats into one keyboard message and report how many in its repeat count. The keyboard window queues each such message only once, so presses are lost under fast typematic repeat or a busy message loop. Each message should queue as many presses as its repeat count says, for both key-downs and characters. A message with a count of zero should still queue one press.

Today the handler ignores the repeat count in the low word of lParam. Every WM_KEYDOWN or WM_CHAR queues at most once. The existing test states this deliberately: key-downs with counts 1, 3 and 7 give three pairs of 0 then 75 for VK_LEFT, and 'x' with counts 1 and 5 gives two 'x'. That matches how a lagging message pump drops typematic presses. A program that counts arrow presses or repeated characters sees fewer than the user made. I want the queuing to run once per counted press, for the extended-key pair (0 then scan code 0x4B) and for plain characters. A count of 0 is malformed but still a real message, so it must mean one press, not none.

I will rename the test to AHeldKeyQueuesOncePerPressItsRepeatCountGives and adjust the comment. Key-downs with counts 1 and 3 should give four 0/75 pairs. The key-up should queue nothing. 'x' with count 1 gives one 'x', 'y' with count 3 gives three, and 'z' with count 0 gives one. I will drop the count-7 key-down to keep the expected sequence readable. The handler in the keyboard code also needs to change, and the waiting-read path probably needs a look so that a count above one still wakes a waiting read correctly.